Each benchmark program repeats the same setup before it creates its application: it forces the offscreen platform, quiets the client's routine debug and info logging, and points KW_HOME at a fresh temporary directory. The copies can drift apart, and one of them also quiets devserver info logging. The setup should live in one shared place that still lets a benchmark quiet extra logging categories.

Today at least three benchmark mains set QT_QPA_PLATFORM to offscreen, set QT_LOGGING_RULES to "kw.*.debug=false;kw.*.info=false" (one adds "devserver.*.info=false"), and create a QTemporaryDir whose path goes into KW_HOME. All of this has to happen before the QApplication is constructed, and the directory has to outlive the run. A free function that only sets environment variables would fit poorly. The temporary directory would be removed as soon as the function returned, or the caller would have to own it separately. So I'm adding a small struct to the shared benchsupport header. It owns the QTemporaryDir as a member and sets the variables in its constructor. Each main then declares one const object before QApplication, and the home lasts as long as that object.

The extra logging rules come in as an optional QByteArray, joined with a ';' only when it is non-empty, so the default rule string matches what the plain benchmarks use today. The member is constructed before the constructor body runs, so home.path() is valid when KW_HOME is set. The header needs QTemporaryDir included, and the benchmark files drop their own include of it. A check worth making is that KW_HOME is set and points at an existing directory, and that the devserver benchmark still ends up with its extra rule.